Importing player records from a file whose name starts with "file:" must read that exact file in the current folder. SQLite would otherwise treat it as a URI naming a different file, or with other open modes. No test guards this behaviour, and the comment explaining it is unclear.

openConnection already spells any relative name that starts with "file:" or ":" as "./" plus the name before it calls sqlite3_open_v2. This means such names open the file they say, not a URI or an in-memory database. Nothing in the transfer tests checks this for import, so the guard could be dropped unnoticed. I want a PlayersTransferTest that makes a database literally named "file:other.db" in the test folder holding kCleo. The test changes into that folder and imports by the bare relative name. A URI reading would look for "other.db", which does not exist, so the test should show one imported record and the records becoming kAnna, kBo, kCleo.

The test must restore the previous current_path before its expectations, so a failure cannot leave later tests in the wrong folder. I also reword openConnection's comment and its flag name to say these forms are reserved names in SQLite. Separately, I tighten the PlayersDatabase thread-rules comment: the lock is never held while calling out, and only SQLite runs under it.